The unit identification sequence writes straight into the configuration pages' state. It sets the serial labels, enables and selects the data channel radio group, switches pages and hides controls in restricted mode. That ties serial protocol code to window state, so the sequence cannot run or be tested without the whole page model. The sequence should only talk to the unit and report what it found. The configuration pages should decide how their labels, channel group and active page react. The lines on the wire, the messages and the page behaviour must stay exactly as they are today.

Today `IdentifyUnit(link, state, comPort)` does two jobs. It runs the exchange: RTS timing, the identify request, the channel read from `kDataChannelMinimumVersion` on, and message T401 with RTS dropped on failure. It also edits `ConfigurationState` as it goes. It fills `delegateSerialText` or `centralSerialText`, clears or sets `channelEnabled`, calls `SelectChannelQuietly` and sets `UnitDataChannel`. A local `OpenPage` picks the focus change, hides controls and the channel group in restricted mode, and sets `activePage`. `Fail` calls `state.NotifyChanged()` before asking the host to show the error. The window's `KonfigureraClick` then switches over the outcome and calls `Push()` for anything other than Central, Delegate or PortUnavailable.

I want the sequence to depend only on `UnitLink`. It should return an `IdentifyResult` with the outcome, type, version, serial number and text, channel read status and channel. The page state gets its own identify step. That step calls the sequence, applies the result to its labels and channel group, and opens the page, which is the logic `OpenPage` holds now. It returns both halves together: the unit result under `unit` and the `PageSwitch` under `page`. `ConfigPage` and `FocusChange` belong with the UI, so they move into the `ui` namespace.

The ordering on failure is the tricky part. `Fail` shows a modal message, and today the state is already updated and announced before that happens. For a central unit whose channel read fails, the central label already carries the new serial while T401 is on screen. The failure test pins this through `c.centralLabel`. If the pages applied the result only after the sequence returned, the message would appear over stale labels. A plain return value is therefore not enough. The sequence takes an optional hook that runs with the partial result just before the message, and the page state applies what it knows there. I prefer this to passing an abstract page interface into the sequence, because the hook keeps the dependency one-way and carries only the result type. How this interacts with the window's old `Push()` on failure still needs a look. Probably the hook, or the page state's own notification, covers it, so the click handler can shrink to the port-unavailable message and the page activation.

The channel radio group has a related wrinkle. When identification selects the unit's channel quietly, the group's change signal comes back as a click. Today `StoreDataChannel` reports that as `CentralRequestOutcome::Ignored`. Once clicks go through the page state, "no request was made" is a different thing from any outcome of a request. An optional result that is empty in that case says so directly.

Edge cases must keep their current behaviour. Unit type zero ends as NoPage with RTS on and no labels touched. A port that cannot open returns PortUnavailable with no events and the gate not busy. A second identify on a page already shown updates the label but does not switch pages or touch visibility. Versions below the channel minimum disable the group without a channel read. Channel bytes above 1 count as a failure.

The tests should go through the page state's identify. They should read the unit fields under `result.unit` and the page fields under `result.page`. They must check the same send frames, status events, focus choices and restricted-mode hiding as before. A quiet channel selection must yield exactly one empty click result and no write. The serial number tests move to the page state's save and propose-next-free calls in the same way. The window binding also has to call the new entry points.